The test tree used by the tree-control tests is out of step with the control now that mouse handling, messages and in-place editing live in the layers beneath it. Column click and double-click handlers are left set, and an editor opened on the test tree would probably not get the cell's text. Tests need a predictable tree whose editor starts from the text the cell shows.

TestTree clears the tree's event handlers so that no handler fires behind a test's back. But the list stops at OnGetPopupMenu, OnCreateEditor, OnColumnResize and OnHeaderClick. Now that TBaseViewTree sits on TViewTreeMessages, column clicks and double-clicks are probably raised by the lower layers, so OnColumnClick and OnColumnDblClick have to be cleared the same way. The other gap is GetTextInfo. The string tree now overrides it, so the base class probably declares it virtual, and the editing path asks it for the font, rectangle and text of a cell. TestTree paints its own text from CellText, so whatever the base returns as text probably does not match what is on screen.

I keep the base call so the font and rectangle still come from the shared code, and I replace only the text with CellText(node, column). Writing the geometry again in the test would copy layout logic that belongs to the base. A test should check that an editor opened on a cell is handed exactly CellText for that node and column. It should also check that column clicks raise nothing unless a test sets a handler.